Objects a script builds with a constructor are freed only when the outermost script dies or when a run is stopped, and only if nothing owns them. A run that fails with an error leaks everything it made. The current "unowned" test is also too loose in one direction and too strict in the other. It frees objects that another script's variables still hold, and it keeps objects just because another script-made object owns them. What is wanted: a failed outermost run also cleans up what it made. Clean-up spares exactly the objects that left the script, meaning objects handed to the host, held by something that stays, or held by another live main program's variables.

At present TRunMark's destructor returns unless FScript->FTerminated is set. When that flag is set, it walks up to the root and calls FreeMadeObjects(FRun). That pass frees each made object, newest first, through ksFreeUnowned and keeps whatever is owned. Because of this, an exception that ends a run never triggers clean-up. Ownership is also the only test for whether an object escaped, so a global in another main program can end up pointing at a freed object.

I plan to capture std::uncaught_exceptions() when the mark is constructed and compare against it in the destructor to detect failure. I only treat the run as failed when it is the outermost one. An inner CallFunction that throws may be caught by its caller, which then keeps using what the inner run made. For that reason the root counts the runs it has open in FRunsOpen, and the destructor cleans up only when the count drops back to zero. A stopped run still frees at any depth, as it does now.

For deciding which objects survive, I'm replacing ksFreeUnowned with ksFreeIfNeverLeft, which receives a set of handles held elsewhere. HeldByOtherScripts builds that set. It walks a registry of live scripts that the constructor and destructor maintain, looks only at parentless scripts other than this one, and collects every handle in their FItems, recursing into arrays. Child scopes are left out because their parent pointer may already be dangling. I skip building the set entirely when nothing was made. Tests should cover these cases: a failing outermost run frees its objects; an error raised by an inner call and caught leaves its objects alone; an object stored in another main program's variable survives; and an object passed to the host survives.